Add direct InfluxDB writing to the command line tool through `--influx-url`. Every record with a receive time should become a point. Points should wait in a spool under the cache folder (`XDG_CACHE_HOME`) while the server is away.

Careless commands must fail the way other careless commands already do: exit status 2, one clear line, and no file touched. That covers:
- a URL that is not http or https;
- an InfluxDB 2 URL without `INFLUX_TOKEN`;
- a cache folder that cannot be made;
- a spool that is also the capture or another output.

This matters because a mistyped run must not overwrite captures, outputs or points already spooled.

The careless-command tests keep a table of cases. Each case names the arguments, how standard output is set up, the exit status, the exact error text, and the files that must keep their earlier contents. `--influx-url` becomes a new output, so its usage errors belong in that table. The URL's scheme and the missing InfluxDB 2 token are both checked while the command line is parsed, and neither depends on a folder the test prepares.

For the scheme I pass an ftp URL together with `--csv @/keep.csv`. The run must stop with status 2 and print "--influx-url: the URL must start with http:// or https://" followed by the usual hint to run with `--help`. `keep.csv` must keep its earlier text. That wording probably comes from the URL parser's error, which parsing prefixes with "--influx-url: ", so I still need to check the parser's exact message.

For the token I give an `/api/v2/write` URL with an org and a bucket. The expected line is the one `InfluxUsageProblem` returns. This case assumes `INFLUX_TOKEN` is unset in the test environment, and I say so in a comment so the dependency is visible. Both URLs point at `127.0.0.1`, so even a failing guard would not reach a real server.

The spool cases do not fit the table, because they need `XDG_CACHE_HOME` set for the run. Parsing reads that variable with `getenv` to build `influx_folder`. I want to set it inside the child that `RunInChild` starts, so the test process's own environment is never changed. That is why the file needs `<cstdlib>` for `setenv`. A small separate test with its own struct (name, cache folder, arguments, error) keeps this clear. "@" stands for the temporary folder and is replaced through `InFolder`, both in the arguments and in the expected text.

I cover three spool cases:
- **Cache folder is a file.** `XDG_CACHE_HOME` points at `keep.csv`, so making `keep.csv/talphex` fails with "Not a directory". The run must stop with status 2 before reading.
- **Spool is the capture.** The capture path is `cache/talphex/influx-spool.lp`, and the error must say that `--influx-url` would replace the capture.
- **Spool is another output.** `--jsonl` names the spool file, and the error must say the two options name the same file.

Every case pre-creates the spool with earlier contents and checks afterwards that both the spool and `keep.csv` are unchanged.

These expectations mean the spool path has to be planned together with the outputs, under the name `--influx-url`, before any input is read. The capture and same-file checks probably come from the existing output plan. Whether the spool is already registered there, and where the folder gets created, still needs a look on the run side. `StartInflux` opens the writer, but the plan and folder creation may live elsewhere.